Reading the client database misses several kinds of damage, and one of them loses data on save. A doubled key line opens an empty extra record. A key line whose mark byte changed and that also gained a TAB is not recognised as a key. Wrong field counts are reported, but the report never says whether saving would lose values. A bad sex code passes silently. Header damage is not tied to the records written under it. Line-ending notes are listed before the line findings. Each problem should be reported, marked as lost where saving would lose data, and kept on save where possible.

Today `AusText` finds a damaged key line only if the line has no TAB, contains a `;`, and is followed by a line that `HatAllgemeineForm` accepts. A key line whose mark byte changed and that also picked up a stray TAB fails the first test, so it is folded into the record before it. I want to strip TABs before testing and before taking the key with `substr(1)`. Without the TAB test, the check could also match a real general line, because those contain TABs and may hold a `;`. So I also require that the line itself fails `HatAllgemeineForm`. A small helper, `OhneTabs`, serves both the test and the key.

A key line written twice is the next gap. Each copy passes `IstSchluesselzeile`, so the first opens a record of one line and the second opens the real one. I treat the first of two adjacent key lines that are equal once TABs are stripped as no record. Before the first record it goes to `vorspann_` with message 426, as other stray lines do. Inside a record I report it the same way and add its index to a new `ausgelassen` list on the `Satz`. `Speichere` rebuilds the lines of a record from the client, so without that list the stray line would vanish on save. I append the listed lines after the rows there, skipping empty ones. Three identical key lines in a row are still handled, because each one is tested against its next neighbour.

The field-count checks in `pruefe` report only "too many fields" and never say whether a save loses anything. I route them through one lambda that reports a finding and, when it is a loss, copies that finding into `s.verluste`. Surplus fields on the two master-data lines are not lost, because `Speichere` appends fields beyond the layout. Extra TABs in the key line and the notes line become blanks, so those are not lost either. Fewer fields than the layout does lose values and is reported as lost. The plans line has its own rule. A plans line with no TAB at all passes the old modulo test, because zero divides by three, yet it holds no plan. So I report it too when it is not empty, and every bad plans line counts as lost.

The first field of the general line is the sex code. Any value other than -1, 0 or 1 now gets message 431, saying it is read as -1. The child file uses the same message number, and its text becomes "not a sex code of this file: read as %1" so the two files say the same thing. This is not a loss, because the reader already decides the value.

Findings about header lines need one more step. Records are written under the header's columns, so a damaged header would write every record shifted. I copy each line finding already in `bericht_` at that point into `kopfVerluste_` with `verloren` set. This probably assumes only header findings are in the report then, which I should confirm against `LiesKopfzeilen` and the decoding step before it. `PruefeZeilenende` now writes into a separate report, which I merge with `Uebernimm` at the end, so line-ending notes come after the line findings. The child file does the same, and that still needs a check in its own reader.

Tests should cover these cases:
- A doubled key line before the first record and one inside a record. Both are reported as 426, neither opens a record, and the inner one survives a save after the rows.
- A changed mark plus a TAB on a key line. It starts a record, and its key has no TAB.
- Fewer fields on the master-data lines counts as a loss, while more fields does not.
- A non-empty plans line with no TAB counts as a loss.
- A sex code such as 2 gives 431.
- Header damage appears in `kopfVerluste_`.
- Line-ending findings come last.